The type-cast step builds its generated code inline in its Python binding, so that code cannot be unit-tested without Python. We want the rename copy, the note for a column left unconverted and the quoting of column labels covered by plain C++ tests.

Right now the `get_code` lambda in `build_type_cast_step` does everything itself. It reads `DF_OLD` and `DF_NEW`. When `df_was_renamed()` is true, it prefixes `DF_NEW = DF_OLD.copy()`. When `_reason_to_keep_the_column()` is not None, it returns a comment saying the column stays as it was. Otherwise it assigns the dtype selector's code into the target frame under `code_literal` of the new column name. Each of those branches can only be exercised through Python objects.

I'll move the string assembly into a pure function that sits next to `cast_expression` and `fill_code_template`. It will take a small struct of already-rendered strings. The binding then only collects values, and an empty expression marks the kept-column case. I'm changing one output on purpose: when the frame is renamed and the column is kept, the note now follows the copy on the same line, separated by two spaces, instead of on its own line.

The test should cover five cases:
- a plain assignment;
- a label containing a quote, which is passed through as a double-quoted literal;
- a renamed frame, where the copy line is followed by an assignment into the new name;
- the kept-column note with a rename;
- the kept-column note without a rename.